The system proxy lookup always reads distribution.ini from the program folder. In an installed layout the distribution file may live somewhere else, so the lookup can ask for the proxy of the wrong update server. It should use the distribution the program actually loaded at start-up, while a portable copy keeps using the file beside its settings.

Today lookUpSystemProxy calls Distribution::load(programDir) and takes updateBaseUrl from programDir/distribution.ini. It switches that URL to http so the "http=" entry of a desktop proxy list applies. The main window now builds a set of locations and loads the first existing file of locations_.distributionFiles through loadFirst. For an installed program, programDir is probably just where settings live, and no distribution.ini sits there. So the lookup quietly falls back to defaults and can ask about a different host than the updater uses.

I can't simply switch to Distribution::current(). It is only set once MainWindow runs, so callers before that, or tests with a temporary folder, would get defaults. Instead I check whether distribution.ini exists beside programDir. If it does, I read it with loadFile. Otherwise I use current(). A test should place a distribution.ini in a temp folder and confirm its updateBaseUrl drives the lookup. With no file there, setCurrent's value should be used.